The profile listing prints profile captions and button texts exactly as the mouse or a file gives them. A name holding a newline, a carriage return or a terminal escape can fake extra lines or garble the terminal. These texts should be printed with control characters visibly escaped, so the output keeps its shape.

PrintShown converts each caption and each button text from UTF-16 with Utf16ToUtf8 and hands the bytes straight to printf. These strings come from the mouse or from a profile file. A caption with an embedded "\n", an ESC sequence or a C1 code ends up in the terminal raw and can make the listing look like something it isn't. The same pattern appears in the name, pro-show and diff output, and those get the same treatment.

I'm routing these texts through the shared Printable helper in the CLI context, not escaping each call site separately. It escapes \n, \t and \r as such, other bytes below 0x20 and 0x7F as \xHH, and two-byte C1 characters (0xC2 followed by 0x80..0x9F) as \uXXXX. Everything else passes through, so ordinary non-ASCII names stay readable. The u16 overload means PrintShown only changes which function it calls. A test should feed a caption and a button text containing a newline, ESC and U+0085 and check that each profile block still prints as single lines with those characters escaped.